The validator never checks whether a module recovers after a bad value comes in on an input. A NaN, an infinity or a huge number on one input for a single block can leave a filter or delay stuck, so its output stays non-finite afterwards, and none of today's passes reliably catches that. I want a recovery pass that can be picked from the command line like the other passes. When it finds something, it should also print a command that replays the finding and reads the same hints file, so a failure found under custom hints can be reproduced exactly.

In ValidateCommand, `--pass` is matched by looping over a fixed list (kNormal, kHostile, kGui, kLifecycle) and comparing each entry's PassName against the argument. The header comment and Usage() both list the four names. The header now gains Pass::kRecovery, a kRecovery check and a kPassCount, so this file only has to recognise the new name. I add kRecovery to the loop's list and add "recovery" to both usage strings. That way the flag, the comment and the printed help all agree. I keep the explicit list rather than looping up to kPassCount with a cast. The list reads plainly and matches the existing style, though it has to be edited again when the next pass comes along.

The other half is replay. Findings now carry a replay command, and ValidateOptions has a hints_file field that an empty value means "the default one". A replayed run has to read the same hints file, or the hints are planned differently and the finding may not come back. So after LoadHints succeeds I set options.hints_file, but only when hints_file differs from DefaultHintsFile(). The replay command then names `--hints` only when the user actually changed the file, and the default case keeps a shorter command. Quoting the path for the shell is probably handled in the trial code, not here.

To test this, I check that `--pass recovery` is accepted and runs only that pass, and that an unknown name still fails. The sweep test's "stuck" fixture should be reported as kRecovery. I also want to confirm that a replay line includes `--hints` for a non-default file and leaves it out for the default file.